Through ODBC against MariaDB, text written by a prepared statement is stored with an extra zero character at its end. A later lookup by the exact text then finds no match, so round trips break. Text should arrive exactly as given. Separately, integrity violations from drivers that report them under a general SQL state should still be recognised.

Today Provider::execute binds every value unchanged with addBindValue. QODBC passes a QString with its terminating zero counted in the length, and the MariaDB driver keeps that zero as part of the stored text. The fix belongs in the provider layer as a per-value hook that execute calls on each bound value. The base version returns the value unchanged. OdbcProvider overrides it so that, when the dialect is MySql, a non-null QString is bound as its UTF-8 bytes. Null strings and other types pass through untouched. Other dialects keep their present behaviour, because only MariaDB is known to store the zero. The type round-trip test should then check that a SELECT comparing the stored text against the literal umlaut string counts exactly one row.

In isIntegrityViolation, any non-empty SQLSTATE currently decides the answer on its own. SQLite3 reports a violation under a general state, so the text check is never reached. I will return true on a 23xxx state and otherwise fall back to searching the driver text for "constraint" or "Duplicate".